The block writer's background flusher runs on a plain standard-library thread. It should run on the project's own small-thread helper instead. If that thread cannot be started, the writer must still fall back to writing at once. Destroying a writer must stay clean whether or not a flusher ever ran.

Today the constructor sizes the buffer and returns early when `immediate_` is set. Otherwise it builds a `std::thread` running `runFlusher`. A `std::system_error` or `std::bad_alloc` switches the writer to `immediate_`, because nothing would bound the wait. The destructor flushes. Only if `flusher_` is joinable does it set `stopping_` under `mutex_`, notify `changed_` and join. After that it frees `data_`.

I move `flusher_` to `SmallThread` and swap the header include from `<thread>` to "base/small_thread.h". Start failure then comes back as a false return from `start`, not as a `std::system_error`, so that catch goes. A false return sets `immediate_`. I keep the `bad_alloc` catch, since handing over the lambda may probably still allocate.

`SmallThread` probably has no joinable query like `std::thread`. So the destructor always sets `stopping_`, notifies and calls `join`, which means `join` must do nothing when the thread never started. I still need to confirm that in `SmallThread`.

Tests should cover three cases. A writer built with the immediate option destroys cleanly. A forced start failure falls back to immediate writes. A normal writer flushes and joins on destruction.